The PPI simulator's fault injection can cut a response short, but it cannot then close the master's TCP connection. Masters need testing against a link that dies partway through a reply. Add a "drop" fault (drop[=LEN]) that sends SC, then part of the response, then closes the connection.

Today Bus::spoilt handles FaultKind::Truncate by keeping fault.arg bytes of the answer, or half of it by default. It appends "; fault truncate" to the note and returns. The drop fault should cut the response the same way, so I am folding it into the Truncate case instead of copying that code. The note then uses NameOf(*fault.kind) so it reads "truncate" or "drop". A drop cannot hang up inside spoilt, because the cut bytes go out later, when the master polls. So spoilt records the station in a dropping_ map, and onPoll sets reply.hangUp when it erases that entry. Because the flag is erased, the hang-up happens only once.

Outside this function, the parser has to accept "drop" with a length of 1..255, and Reply needs a hangUp field. The loop has to call line_.hangUp() after sending the bytes, which probably needs a Line abstraction over serial and TCP. The test should check three things: the SC acknowledgement carries no hangUp, the poll returns the first five bytes with hangUp set, and the next request and poll return the full response without it.